Some statements in the decoder tests run past the column limit that the rest of the project now follows, and they don't match the formatter's output. I want the test file to be exactly what the project's formatter produces, with no change in behaviour. That way a format check comes back clean, later changes don't carry unrelated whitespace noise, and the tests read the same way as the library sources and benchmark that are getting the same treatment.

Three statements in this test file are longer than the column limit. The first is the std::copy in the packet-entry table test, which copies at most 8 bytes of the device packet into the buffer. The second is the single-statement for loop in the construction defaults test, which checks every calibration bound record against 9999, -999, 9999, -9999. The third is the line in the config-ini test that writes colorbar/colorbar.bin through a temporary std::ofstream and a chained write.

I'll run the formatter instead of rewrapping by hand, so the result matches whatever the style file says and stays stable on later runs. The formatter splits the std::copy arguments one per line. It breaks the for loop after its header and keeps the unbraced body on the next line. It breaks the ofstream expression before the chained write. The same pass probably also touches the library and benchmark sources. There it joins some lines that the wider limit now allows and realigns hand-aligned trailing comments to the longest line of each block. The one real behaviour change in the device-packet callback belongs to that other source and has nothing to do with this file.

Only whitespace moves here. Every expression, cast and expected value stays as it is, and I'll read the result to make sure no tokens were reordered. No new test is needed. The existing decoder tests should build and pass unchanged, and running the formatter a second time should leave the file untouched.